Type-ahead in the distributed view asks its delegate for an item matching the typed string, but the tests never check which matching options that request carries. Typing should match case-insensitively and only at the start of item names, so delegates can rely on that.

The view's type-ahead calls the delegate's itemIndexForString with the typed text and an options word. The test delegate either answers with lookupAnswer or falls back to the ZDDistributedViewDelegate default. The existing test checks only the resulting selection. A wrong options word would therefore go unnoticed until a real delegate, matching on its own terms, picked an item that merely contains the typed letters or differs in case. I want the request itself pinned down, not only its outcome.

I'll have the test delegate record every options value it receives in a lookupOptions list and keep returning the same answers. After the first insertText of "a", the test expects exactly one lookup with options 9, which means case-insensitive plus anchored. Checking the whole list also catches a second, stray lookup for one keystroke. If the view passes something else today, I'll have to change the call site to pass that combination. The later keystrokes, where the delegate answers kNotFound, are left as they are.